The netlink reply loop that reads the kernel's unix socket diagnostics relies on NLMSG_OK, which compares a signed remaining length against an unsigned message length. That draws sign-compare warnings and is fragile. The loop should accept only messages that truly fit in what is left, checked cleanly.

In UnixSockets, each recv fills Buffer, Left is set to int(Got), and the loop walks messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK checks that Left is at least a header, that nlmsg_len is at least a header, and that nlmsg_len is no more than Left. The last test compares the unsigned nlmsg_len with the signed Left, which is where the compiler complains. Casting at each use inside the for condition would be cluttered, so I want a small helper beside SocketsOf. It first checks Left >= int(sizeof(nlmsghdr)). Once that holds, Left is known to be non-negative, so comparing nlmsg_len with unsigned(Left) is exact. NLMSG_NEXT stays as it is.

Edge cases: a Left smaller than a header, or a negative one, stops the loop before the header is read. An nlmsg_len shorter than a header or longer than the remaining bytes also stops it. The NLMSG_DONE handling inside the loop does not change. A test should feed a buffer whose last header claims more bytes than are left and check that the walk stops there.